When a settings file, language file, COM port map or e-mail list path holds something that is not a regular file, such as a named pipe, the programs treat it exactly as if nothing were there. A language file is silently skipped and an options.ini hands the run to the control panel. The user never learns that a file is standing in the way. Such a path should instead be refused and reported, naming the path and the reason. Only a truly absent file should count as missing.

Today the check that settings readers use to tell "missing" from "refused" is `platform::NoRegularFile`. It answers true for a pipe, and the pipe test in this file pins that down. So callers that fall back on "missing" quietly treat a FIFO as no file at all. `ReadSettingsFile` already refuses the pipe without waiting and sets an error, "it is not a regular file". The trouble is that the missing-or-not question lumps it in with absence, so that reason is probably dropped on the floor. The fix is to ask a narrower question: is there nothing at this name? I'll replace `NoRegularFile` with `platform::NothingAt`. It is true only when no file is there, as at the user's own link that leads nowhere, so a pipe, or another user's link that is refused, reads as "something here, refused". I'll also expose the reason text as `platform::NotRegularReason()`, so tests and messages share one string instead of repeating the literal.

Callers need a look: the language file, comports.ini, smart.ini, options.ini, found.ini and the e-mail list loaders all need to report the refusal with path and reason. In the e-mail list editor, a missing list is still created empty. The tests here should pin three cases. A dangling own link counts as nothing there. Another user's refused link is not missing. A FIFO is refused with the shared reason and is not missing.